The lifecycle checks that run on a freshly loaded module can go wrong when the module keeps its own share of a handle the checker gave it and drops that share only during its unload. The checker's record of those handles is gone by then, so correct modules may crash or fail spuriously. Handle tracking should stay alive until the module has been unloaded. Also, report texts say "hooks or drawables" and "drawables" even for a count of one and should read "hook(s) or drawable(s)". The JSON report should list keys in the order they are written, not alphabetically.

Today `onModule` runs each module check in an isolated child. It loads the module with `host::loadModule`, calls the check with the module and the channel, then resets the module so it unloads and returns the finding. Several checks observe handles: `doubleDeleteMe`, `getPluginAfterDeleteMe`, `hostShareOutlivesDeleteMe` and `onUnloadCheck`. Each declares its own local `ObservedHandles`, gives the plugin instance handles through it, and inspects them afterwards. That local is destroyed when the check function returns, and `onModule` only runs `module.reset()` after that.

That ordering is the problem. A well-behaved module may hold a copy of a handle it received, for example a shared `gameHost` or `variableManager`, until its own unload. When it finally releases that share during `module.reset()`, the `ObservedHandles` that issued or watches the handle has already been destroyed. I haven't confirmed exactly what its destructor and the observed handles do. Probably the release then reaches state that no longer exists, which can end in a crash or a false verdict in the child, and the module gets blamed for something legal.

The fix is to have the wrapper own the handles. `onModule` will declare one `ObservedHandles` inside the isolated lambda, before the module is loaded, and pass it to the check by reference. The check signature becomes `Finding (*)(host::LoadedModule&, ObservedHandles&, ChildChannel&)`. Because the handles are declared first, they are destroyed after the explicit `module.reset()` and after the finding is returned. That makes the lifetime rule plain: the handles outlive the module. I'll note that in the comment on `onModule`. I considered moving the unload into each check so it could happen while its local was still alive. That would scatter the unload step across checks and repeat the `channel.note` calls. Making the object static would leak state between checks. One owner in the wrapper is simpler.

All functions passed to `onModule` must take the new parameter, even those that never touch handles. `getPluginCheck` and `deleteMeBeforeGetPlugin` take it unnamed, with a comment, so there are no unused-parameter warnings. The four handle-using checks drop their local declarations and use the passed object as before. If the load fails, the wrapper returns early and the unused handles are simply destroyed. Checks that don't go through `onModule`, such as `onLoadCheck` and `unloadCheck`, keep their current signatures.

While here I'm fixing report wording. The refused-registration failure in `unloadCheck` says "hooks or drawables" and the pass text says "drawables removed". Both are printed with a count that may be one, so they become "hook(s) or drawable(s)" and "drawable(s)". The same refused-registration text lives in `PluginStream::finish`, and it changes identically so the two stay in sync. Separately, the JSON formatter switches to `nlohmann::ordered_json`, including its `error_handler_t::replace`. Keys then come out in insertion order, module, seed and rounds first and stage, name and so on per check, instead of sorted alphabetically.

Tests should use a fixture module that keeps a handle share until unload and releases it in its unload path. Each handle-observing check should pass against it without the child dying. Existing expectations for the four checks should still hold, since only ownership moved. A failing unload fixture should check the new "hook(s) or drawable(s)" text, and a JSON snapshot test should pin the key order.